On the desktop, tonquirl's windows are not tied to its menu entry. Under Wayland and under X11 alike, the taskbar or dock should group the running program with its launcher entry and show that entry's icon and name. It should appear as one app, not as an unrelated window.

Right now main builds the QApplication and goes straight to translations and signal handling. It never sets an application name or a desktop file name. So the Wayland compositor gets no app id that matches our desktop entry. On X11 the window class comes from whatever Qt derives by default, which may not match the StartupWMClass the entry names. I'll set the desktop file name to org.example.tonquirl so Wayland reports that as the app id. I'll also set the application name explicitly to tonquirl so the X11 class is stable and not dependent on the binary's file name. The desktop entry's StartupWMClass probably needs checking to make sure it says tonquirl.

Separately, I'm wrapping QApplication construction between startWindowSystem(argc, argv) and windowSystemStarted() from a new windowsystem header. That lets platform setup happen before Qt picks a platform plugin, and finish once the app exists. I still need to write that file and add it to the build.

A test should check that, after startup, QGuiApplication::desktopFileName() and applicationName() return these exact strings.